Several module test fixtures repeat the same logic for sending a command over port 29999 and collecting the data-server peer's requests made since. In NumberArguments::ask this includes a hand-written loop that reads until the echoed command. The copies drift apart and are tedious to maintain. One shared way to do this is wanted, so each fixture stays short and all of them behave alike.

Today NumberArguments::ask records how many requests the peer has seen, sends the command, and reads one byte at a time with a 100 ms read timeout. It stops when the text ends in the command followed by ";" or when kEventDeadline runs out. It then copies the peer's requests from the recorded index onward into sent and returns everything read. The Modbus callOn does nearly the same reading, but sizes each read to the time left and strips the echo. Other fixtures do the same before/after slicing around exchange or read. I will move this into the shared support header and make ask call its echo-reading variant, the one that also fills in the requests.

It must keep the current contract. The return value is the whole text up to and including the echo and ";". A reply of unexpected length must not run into the next one. A timeout returns whatever arrived instead of failing. The NumberArguments tests should keep passing unchanged and still see only the packets their own command produced.